The PL/SQL parser mishandles two constructs that appear in real code. A method in a CREATE TYPE object body that has an IS/AS LANGUAGE or EXTERNAL NAME call target is not read as a call target. A FOR loop whose iterand type carries a size, such as NUMBER(5) or VARCHAR2(10 CHAR), is also not parsed properly. Both should parse. When they are malformed, the parser should recover with clear errors instead of cascading or swallowing the rest of the block.

Today parse_method_decl loops over option words after RETURN. IS or AS followed by LANGUAGE JAVA NAME '...' is not treated as a call target, and neither is EXTERNAL NAME '...', so the tokens fall into the option-word loop. I will check for IS/AS followed by at_call_target and for EXTERNAL. The target then gets its own CallSpec node, read as plain tokens up to the "," or ")" that ends the element. Parentheses are tracked by depth so nested groups do not end it early. The scan must also stop at ";" so that "NAME (x;" does not run off and consume the rest of the statement. The test pins this: the error is "expected ) after the attributes @;".

For FOR iterands, parse_iterands accepts names, commas, dots and %TYPE/%ROWTYPE, but a "(" ends the iterands before IN. I will remember whether the last token was a word and no comma was eaten. In that case "(" goes to the shared parse_type_size, and INTERVAL DAY(2) TO SECOND keeps working. The unclosed case "NUMBER(5 IN 1..3 LOOP NULL;" should report the size errors at IN, .. and NULL plus "expected ) @;", and the rest of the block should still parse.